Result pages of the test site are invented from the seed and path alone. Their totals and listings do not reflect any consistent set of postings, so two searches cannot agree with each other. A crawler's coverage against what the site actually holds cannot be checked. Result pages should come from one consistent population of postings. Each page should report how many postings match its search and list the first page of them in its sort order. The truth record should carry every matching posting. The old drawn behaviour must stay available.

Today SiteOptions only describes drawn result pages. maxPostings, pagesTotal, sharedPostings and newPostings shape a page built from (seed, path), with a total of its own and a hardcoded perPage of "30" in the page data. SearchTruth records total, listed and visits, but nothing about what the site holds overall. I want result pages to select from a population of postings, which gets its own header. The population becomes the default, with a population flag and a perPage count of 30. I also add an optional matches list to SearchTruth that holds every posting the search matches, listed or not, in path order. It stays unset for drawn pages, so the optional distinguishes the two modes.

The drawn mode stays behind --drawn-pages. The drawn-page options imply it, because they only make sense there. The existing tests build models with population off, so they keep passing unchanged. To share code, I factor the body and truth assembly out of DrawResultPage into a helper that takes perPage as a string. Tests should pin down a few things: the total equals the size of matches, listed is the first perPage of matches in sort order, and drawn pages leave matches unset.